The screenshot run already saves pictures of the main form, the capture and settings forms, the save dialog and several message boxes, so the German texts and umlauts can be checked by eye. It does not yet cover two texts a person will now see. One is the message for a questionnaire not stored because the program folder's disk is full. The other is the question asked before a file is imported a second time, which now names the questionnaire stored before, or says it has been deleted since. Both should appear as pictures. The run must also keep building against the stored-but-file-kept message, which no longer takes a "listed" argument.

The test builds a list of message boxes, each with a picture name, a kind, a caption and a text. For each one it arms a callback that saves the modal dialog and accepts it, then calls `boxes.inform`, and checks that the picture was saved. The two import warnings are built with `storedButFileKept(..., true)`. That trailing flag is gone now, because the import no longer tracks whether the list took the entry. So those two calls have to drop the argument, or the test will not compile.

I add one entry for `kQuestionnaireNotStoredDiskFull` as an Error with no caption, like the other table messages. I also add two question entries under the caption "Fragebogen Import". One uses `importAgainQuestion(45, StoredDates{"22.12.2011", "20.12.2011"})`, the case where the earlier questionnaire is still in the table. The other uses `importAgainQuestion(46, std::nullopt)`, the case where it was deleted since. Those dates match the ones the transfer tests expect, so the picture shows the same sentence a user would get.

A question cannot go through `inform`, because it needs Yes/No buttons. So when the kind is `MessageKind::Question` the loop calls `boxes.ask`, and otherwise it calls `inform` as before. I pass `DefaultButton::No`, because that is how the import asks: the transfer test checks that the default button is No. The picture should therefore show the same focused button. The ask's answer does not matter here. The callback accepts the dialog as soon as it is saved, and the result is ignored. Probably accepting a question box returns without hanging, as it does for the informational ones, but I'll check that the loop moves on. Otherwise the test would block under xvfb-run.

I also update the header comment and the comment above the prompter, so they list the disk-full message and the two questions. What the test pins down stays the same for every entry: `QVERIFY2(shown, message.picture)` confirms that each box really appeared modally and was saved. That now holds for three more pictures, including both variants of the repeat-import question. The wording is already checked by the transfer and read-only tests. These pictures are for looking at layout and umlauts, such as the ü in "ausgefüllt" and the ä in "Datenträger".